Click targets cache a point for each picture by its address. That cached answer goes stale once the picture moves, changes frame or clip, or is replaced. After a "none" answer, a switch picture that comes back on screen can never be clicked again. The autopilot then leaves that junction's switch unthrown for good. Cached points should follow the picture's current state.

Right now `cache_` maps each `FieldSprite*` to a pair of ints, with (-1, -1) meaning none. `PointFor` checks a hit only when the stored point is valid: if `FirstHit` at that point no longer returns the picture, it searches again. A cached "none" is never rechecked. So a picture that was off screen, or showing a frame with nothing clickable, stays unclickable until `Refresh` clears the cache. I could drop the cache altogether, but searching is probably costly. A cheaper fix is to store the picture's clip, frame and position along with the point, and reuse the entry only while those still match.

I'll add a small record type with those fields and a `StillFor` check. A valid point stays good while `FirstHit` at it still returns the picture. A "none" stays good only while the frame is unchanged. Any change in clip or position triggers a new search. The test should take a working switch's picture, get a point for it, move the picture far off screen and expect no point, then put it back and expect a point that `FirstHit` resolves to that same picture.